When the first of three cameras is removed in the settings window, the two remaining cameras must move to positions 0 and 1. Their headers must be rewritten at the matching server slots, and the status must follow. Today the test for this case only loosely checks the server traffic, so a camera that keeps its old index or slot could go unnoticed.

The test RemovingTheFirstOfThreeRenumbersAndRewritesTheList checks four things today. The camera names become "b" and "c", the status is {1, 2}, and the INI is rewritten. On the server side it only checks that the first line is the removed camera's last header written at 200, and that "notify 1" appears somewhere. Any writes in between are not checked. The former second and third cameras could keep indices 1 and 2, or never have their headers rewritten at the lower slots, and the test would still pass. The production removal path probably needs a look to make sure it really renumbers the cameras.

I want the test to pin the whole sequence in order:
- the removed camera's header at 200, then "notify 200";
- the two survivors' headers at 200 and 201;
- the status write "write 0 01 02", then "notify 1".

I also want to assert that the camera now at position 0 reports CameraIndex 0, so the model's index agrees with the slot it writes to. Slot 200 is written twice, which is intended: once to retire the old camera and once for its successor.